Several assertions in the Rusvel send-all tests are harder to read than they need to be. Some run past the line width the rest of the suite keeps. In RightAfterStartUpItClearsNothing, the expected program bytes are built inside an immediately invoked lambda right in the middle of an EXPECT_EQ. The tests should read plainly and fit the project's formatting, so reviewers can follow each check. Their behaviour and failure messages must stay exactly the same. This is a tidy-up only.

Three spots bother me. In the helper that checks every slot of a module is "Synced", the pumpUntil call on sendButton.isEnabled() with its streamed module name does not fit on one line. The same pattern appears in AfterOpeningALibraryItClearsTheSlotsTheLibraryLeavesEmpty, and the per-slot getSlot comparison in RightAfterStartUpItClearsNothing is the same. For these I only move the `<<` message onto a continuation line. The condition and the streamed text stay unchanged. This matches the wrapping the formatter would produce, and the same kind of cleanup is probably being done in other test files, such as the IvraneData string-table test.

The program check is the one real readability problem. The lambda that copies the first 504 bytes of document().currentProgram().record into a Bytes exists only to give the expected value a name inside one expression. I would rather bind `current` as a const reference to the record in the test body. Then I compare device->getProgram() with Bytes(current.begin(), current.begin() + 504) and stream the "the chain ran" message. That reads as a plain statement.

I considered keeping the lambda and just re-indenting it. But a named local is simpler, and nothing else in that test uses the name `current`, so no shadowing occurs. One edge case needs checking: the reference is now taken before the comparison rather than during it, so the record must not be replaced in between. Nothing runs between the two except getProgram() on the device, so this holds. No new test is needed. The existing assertions must pass unchanged, with the same failure messages.